The mail password file for sending feedback mail is not handled as carefully as the database server's password file. When it is written, it can briefly be readable by other users, because it is created under the process umask and only narrowed afterwards, if at all. When the send-mail dialog later uses it, it does not check whether others can read or modify the file. The file should be private from the moment it is created. If the file is found readable by others, sending should be refused before anything goes out, with an error that names the file and the chmod command that fixes it.

The server-credential code has a checkPrivate(path) helper. It stats the file and refuses it if any group or other bits are set, and its message is fixed to "服务器密码文件". The mail credentials written by mx::mail::writeMailPassword should get the same treatment. Nothing in the send path probably checks the mail file's mode yet, so a 0644 file is used without complaint. The writer may also create the file with default permissions and chmod it later, which leaves a window where others can read it.

I'll reuse checkPrivate instead of writing a second checker. It gets a second parameter naming the kind of file, and an empty value falls back to "服务器密码文件", so existing callers keep their message unchanged. The mail path passes "邮件密码文件", which produces the expected "邮件密码文件 <path> 可以被其他用户读取或修改，程序拒绝使用。请执行 chmod 600 \"<path>\" 后再试。". For creation, I'll add a shared helper that opens the file with open(2) and an explicit 0600 mode. Then the umask can only narrow the mode, and no later chmod is needed. The legacy server password migration into pgpass should use the same helper.

The send-mail dialog has to run the privacy check before it contacts SMTP. The failure goes through the ordinary error message box, prefixed with the contacts text like the other send errors, and the dialog closes without sending. The error path also has to show exactly one box.

The test sets umask(0) so any leak shows up, clears the recorded chmod calls, and writes the password. It then asserts that the file has no group or other bits, and that every chmod on a path containing "mail.netrc" started from a mode with no 077 bits, meaning nothing was narrowed after the fact. After that it chmods the file to 0644, starts a real SMTP server with matching credentials, and clicks send. It expects one Error box with the exact text and no mail received. A parallel test covers the legacy pgpass migration.